The cull source and the assertion header do not match the project's formatting rules. Includes are out of sorted order, one assertion runs past the line-length limit, and the ISG_ASSERT macro is split across lines without need. This makes the formatter check fail and adds noise to unrelated edits. The files should pass the format check with no change in behaviour.

In the cull file, the instance header is included ahead of the core malloc and sgassert headers. Sorted include order puts the core ones first. In SGCullCreatePolygon, the assertion that options does not set both SG_CULL_OPT_BEYOND and SG_CULL_OPT_BEFORE is one long line. It probably goes past the column limit, so the module string has to wrap to a continuation line aligned under the first argument. In the assert header, ISG_ASSERT is split with a backslash even though the whole definition fits on one line, so the formatter wants it joined.

Every change here is whitespace or ordering only. The macro keeps the same expansion. The assertion keeps the same condition and the same "cull" module string. Reordering the includes should be harmless, but it is still worth confirming that the instance header does not depend on anything being included before it. No new test is needed beyond the existing build and the formatter check passing, and existing tests should behave exactly as before.